For a long run of receipts, the preview window waits until the office has made every page of the picture before it shows anything, so "Start Creating Template" takes seconds. The preview should open with its first pages, and the remaining pages should arrive while the window stays usable. The pages in sight should come first. A page that is no longer wanted should stop being made.

At the moment Form2 takes a PagePicture in setPagePicture and simply shows it. Nothing in the window knows that a picture can still be incomplete. So every page has to be ready before the window shows, and the click blocks for the whole document. I want the picture to be made incrementally on the GUI thread. A zero-interval QTimer owned by the form can call makeMorePages, which asks for a fixed batch of pages, kPagesAtATime. It passes the part of the page box inside the viewport, so the visible pages come first. When pages arrive it repaints Picture1, and it stops once the picture is no longer making pages. A worker thread would be the obvious alternative, but the office work probably has to stay on the thread that talks to it. Batching between events keeps each wait short.

Several edge cases need handling. While mBusy is set during a save or print, events keep running, so the batch has to skip. When the window hides non-spontaneously the timer stops, and showEvent restarts it. When a different picture is set, or PushButton8 starts a new run, the old picture's stopMaking is called so the office lets go of that document. The bench and a test need a way to tell whether the window is still working, which is what the public isMakingPages is for. Tests should pin down four things: the first pages show and the rest follow, a page scrolled to shows ink once it arrives, a grown office waits for the pages, and closing the window mid-arrival ends cleanly.